The header comment on the host's parameter record describes its byte layout but never says how much of it the library reads. Callers may assume the size field limits the read and pass a short buffer. The comment needs to spell out the real contract so hosts allocate enough.

The comment above the parameter record says every integer is little-endian. It says the fields from offset 24 on are shared by the effect kinds, with each kind reading only its own: level, count, param1, the colour bytes, deviceMode or modeGuid. From that, a reader could fairly expect that a kind needing only a byte or two at offset 24 can be handed a truncated record, or that the size field bounds what gets read. I understand the library always reads the full 40 bytes and never reads or checks size. A host trusting size would therefore hand over a buffer that gets overread. So the comment should say it plainly: the read is always the full 40 bytes, size is ignored, and the caller passes a whole EffectParams.

Adding a size check is the other option the code hints at, but that changes behaviour, and this is a documentation fix. The layout description of what each kind reads stays as it is. I should probably check that sizeof(EffectParams) really is 40 and that no reader looks at size. A static assert on the struct size would pin the number down.